Both platform builds of TempFile each carry their own copy of the machinery that closes a file on a background thread. That machinery also counts as waited for at process end and by finishBackgroundCloses(). It should be written once and exposed as closeInBackground(), so that code other than removeClosingInBackground() can hand off a slow close and know it is still waited for.

Right now each platform's TempFile source has a file-local Closers struct, g_closers, that holds a mutex and a vector of std::thread. removeClosingInBackground() removes the name, then pushes a thread that closes the last descriptor. If creating the thread throws, it closes the descriptor inline. finishBackgroundCloses() swaps the vector out under the lock and joins each thread, and the destructor of the global does the same at exit. The two copies are identical apart from how the last descriptor is obtained. The Windows-style one gets it from removeOurs into last and tests it against kNoFile. The POSIX one takes m_fd and tests fd >= 0.

I'll declare closeInBackground(NativeFile) in the header next to finishBackgroundCloses() and reword that function's comment to cover every file handed to it. Both removeClosingInBackground() bodies then just call it. Each file drops its Closers, its own finishBackgroundCloses() and the now-unused mutex, thread and vector includes. The shared definition, with the same fallback to closing inline when no thread can be had, has to live in a source built on both platforms. I still need to check where that is and that it is linked in. A test should close through closeInBackground() directly, call finishBackgroundCloses(), and confirm the descriptor is gone, for example via the /proc/self/fd hook. It should also confirm that removeClosingInBackground() still ends with its descriptor closed after the wait.